Test helpers are copy-pasted across test files. The guard that checks file permissions as user "nobody" exists twice, and the RTF-escaping and text-dropping helpers exist twice. The copies have already drifted. Each helper should live in one shared place so every test uses the same behaviour.

This file defines its own AsNobody class. When the process is root, it switches the effective group and user to 65534, and it switches back to 0 in the destructor. Another test file holds a nearly identical copy. The only difference in code is that the copy stores the seteuid and setegid return values and casts them to void, probably to quiet unused-result warnings. The two copies are already diverging, and any fix to one would miss the other. The engine tests have the same problem with rtfOf and dropText. I want to replace the local class with a using-declaration for testsupport::AsNobody, so the call sites stay unchanged.

The shared version still needs checking: it must be declared in a header this file includes, keep the rule that it does nothing when the process is not root, and restore root on scope exit. The engine header gains rtfOf and dropText as inline functions, with the Qt includes they need. The permission tests should behave exactly as before under root and non-root runs.